Coloured text that differs from its panel mostly in hue is not found today. The clearest case is dark red on a dark terminal background, which is close to the panel in luminance, so lines such as a "modified:" entry in a git status listing go unread. Text recognition and text-region detection should find such lines and read each one from whatever shows its ink best. Text that luminance already handles well, such as blue on white, must keep working, and plain images should not pay for extra work.

Right now `TextLayout::grey` turns the image into luminance with weights 77, 150 and 29. `normalized` is built from that grey image alone, and both line finding and the per-line images handed to recognition come from it. Dark red (0xcd0000) on a 0x1e1e2e panel has almost the same luminance as the panel, so its ink is faint in the normalised image. The brightest of red, green and blue separates it clearly. Blue on white goes the other way: its brightest channel is nearly white, while its luminance is strongly dark.

Replacing luminance with the brightest channel would therefore just swap which lines get lost. What I want instead is a second view, `brightestChannel`, that is made only when enough pixels carry strong chroma: at least two per thousand with a max−min of 64 or more. Otherwise it stays null, so grey images skip the second normalisation and the second line image. For finding lines, the normalised ink is the pixelwise `darker` of the two normalised views, which keeps ink that either one shows. For reading, each line image is taken from whichever view gives the greater mean `darkness`. `views()` bundles the grey, brightest and normalised images. The Tesseract recogniser and `textRegions` both need to switch from `grey`/`normalized` to it. The recogniser picks each line through `lineImageOf`.

The test draws a red line on the dark panel and a blue line on a white band below it. It checks that the luminance-only helper finds a single line and that the combined normalised view finds both. It checks that the red line's darkness in the brightest view is more than twice its darkness in grey, and that the reverse holds for the blue line. It also checks that a flat mid-grey image yields no brightest view at all.